The KeyCombo JSON tests are longer and more repetitive than they need to be. The round trip and the rejection of bad input sit in two separate tests. The rejection cases are a long list of complete JSON objects, each repeating a valid partner field, so it is hard to see which field each case attacks. I want one compact test that covers the same ground: the exact serialised form, the round trip, the largest values accepted, and every malformed input currently rejected. Each case should make plain what it probes, and no coverage may be lost.

Right now `RoundTripsWithTheExactKeys` checks that `KeyCombo{123, 0x1A00}` serialises to exactly `{"keyCode":123,"modifiers":6656}`, that parsing that text back gives the same combo, and that a `{0, 0}` object built in code also parses. A second test, `RejectsWhatIsNoCombo`, walks an array of sixteen raw JSON strings and expects `fromJson` to return `std::nullopt` for each. It then checks that `65535` and `4294967295`, next to an extra field, are kept. The coverage is fine. The trouble is how it reads: most entries are a full object where only one field is wrong, and that one field is buried among repeated text.

The bad cases fall into three groups. One group varies `keyCode` and keeps `modifiers` at 256. Another varies `modifiers` and keeps `keyCode` at 12. The last group is structurally wrong: a missing field, an array, a bare string, or null. I'll fold everything into a single test and give it a small local helper. The helper takes the two field texts as strings and parses `{"keyCode":…,"modifiers":…}`. Then the keyCode loop lists only the values under test: -1, 65536, the 64-bit maximum, 12.5, 4.0, 1e300, a quoted "12", true and null. The modifiers loop lists 4294967296 and -256. The structural cases still need whole documents, so they keep a plain list. I'm keeping the field values as raw text rather than building `json` values in code. The parser decides signed, unsigned or float from the text, and that distinction is exactly what the bounds checks have to cope with. That is also why I'll note that integers built in code are signed, next to the `{0, 0}` case.

The edge cases must all survive the move. These are one past each upper bound, negatives, the 64-bit maximum, a float with an integral value such as 4.0, an out-of-range float, and the wrong JSON types. The accepted bounds 65535 and 0xFFFFFFFF stay as the positive check. I'll shorten the stray field in that document to `"x":1`. It only has to show that unknown keys are ignored, although a numeric extra field is probably a slightly weaker probe than the array it replaces. Each loop keeps streaming the failing input into the assertion message, so a failure still names its case.

Nothing outside the test has to change. `KeyCombo::toJson` and `fromJson` keep their behaviour, and this only reshapes the tests. I'll add a `using nlohmann::json` inside the test body so the repeated namespace goes away. The same kind of tightening is happening in the neighbouring test files, so this one should match that style.

After the change, the test should pin down the exact serialised text, a lossless round trip, acceptance of the maximal values with an unknown key present, and `std::nullopt` for every case the old array listed. That comes to nine bad keyCode values, two bad modifiers values and five structural cases, none dropped.